Today a writer's file operations go through a single file system that tests install for the whole process with a scoped guard. Two writers in one process therefore cannot run over different file services. Test faults injected for one writer leak into every other file operation running meanwhile, and the guard must be carefully scoped. We want each writer, and likewise readers and indexes, to be given the environment it works through. A failing disk under one writer should then stay that writer's problem, and the other writer should finish and produce a readable, complete set.

Right now the fault tests install a FaultInjectingFileSystem with ScopedFileSystem and then construct a plain CGafWriter, which picks up whatever is installed. Every file call in the process, including reads the test makes to check results, goes through the injector while the guard lives. That is why most of the other tests wrap the run in an extra block. In AFailingSpatialIndexInsertionIsAWriteError the guard sits on the loop body beside the writer. The global slot is the root problem. It also means there is no way to run two writers, one healthy and one failing, side by side.

The plan is to pass the environment explicitly. CGafWriter takes an Env in its constructor, and the fault system hands one out through files.Environment(). Presumably the other call sites (CGafReader, CSpatialIndex, WriteKeyIndex, the test helpers) take an Env too, with Env::Default() where none is given. Keeping the global and making it thread-local would not help, because both writers here share one thread. Only passing the environment to each writer separates them. Everything the writer creates, including its spatial and key indexes and its session, has to carry that environment down. If any layer still reaches for a global, the isolation breaks. Those paths still need checking.

The new test pins this down. It creates two sets, "kept" over a sound system and "lost" over one whose first I/O of any kind after creation fails persistently. It then interleaves 300 writes to each set, and every write to kept must succeed. It then expects the following. Kept finishes OK and lost does not. The sound system saw more writes after creation and injected nothing, while the dying one injected something. The failed new lost.gaf is removed. A default reader opens kept.gaf and finds 300 objects. The write-count check proves kept's writes really go through its own files rather than some default.